The program sets LC_ALL and LC_TIME to "ja_JP.UTF-8" so that Qt's file dialog shows dates the Japanese way. On a machine without that locale generated, the C library's locale setup fails entirely. The file dialog should still show Japanese dates, a Japanese folder type and columns that cut no text, and it should do so without depending on installed system locales.

Today UseJapaneseLocale writes "ja_JP.UTF-8" into LC_TIME, and into LC_ALL if that is set, before the application starts. The reason is that Qt's file system model formats its date column through the system locale. If that locale is not generated, setlocale fails for everything, not just time. QLocale::setDefault already makes Japanese the locale for Qt's own formatting, so I keep that call and drop the environment writes. The header comment then has to say that the C library keeps the machine's locale and that only QLocale() changes.

The file system model formats dates itself, so the dialog needs an identity proxy over it. The proxy writes lastModified through QLocale() as "yyyy/MM/dd HH:mm" and gives folders a Japanese type text. ConfigureFileDialog installs it, and only when one is not already there, because the function may run on the same dialog more than once. It also sets the tree view's columns to size to their contents, so the longer Japanese texts are not cut off. A test should show the detail view for a real folder and file and check three things: the folder's type text, the date pattern for every row, and that each column's width covers its text.